When no gpsd host is configured, autodetecting the site still shows GPS complaints: an error dialog gets "No site from GPS either: no gpsd is asked", and a successful lookup by internet address puts "no GPS: no gpsd is asked" in the status panel. Users who never asked for GPS should see no GPS remarks at all.

Right now siteFromGps returns a translated reason, "no gpsd is asked", when gpsdHost_ is empty. Button2Click treats any returned reason as a GPS failure. When the page lookup fails, it appends "No site from GPS either: %1" to page.error in the error message. When the page gives a site and reason is unset, it writes "Site from the internet address; no GPS: %1" to status panel 1. So a user with no gpsd configured is told about a GPS failure they never set up.

I considered returning std::nullopt for that case. But nullopt already means GPS gave a site, so that would be wrong. I'll keep the optional engaged and return an empty QString instead, meaning "no GPS tried, nothing to say". Both callers then check noGps->isEmpty(). The error dialog shows page.error alone, and the status note is skipped. I'll also update the header comment on siteFromGps to cover the empty case. A test should configure no gpsd and check both paths: on page failure the error text equals page.error exactly, and on page success status panel 1 gets no GPS note. With gpsd configured but no fix, the existing texts should still appear.